The game screen can only be played with a mouse. A player with no mouse, or one who prefers the keyboard, cannot pick a colour, cannot dismiss the hint pop-ups, cannot go on after a finished level, and cannot reach the main menu. I want the number keys 1 to 6 to play the colours in the same order the help page lists them. Space or Enter should close any open hints, or otherwise do what "click to continue" does. Escape should act like the menu button.

Today CGame::OnLButtonUp does all the work. When the click lands, no effects are running and there is a current player, it calls current->OnClick. It then plays the board sounds and, for player 0 with an invalid click, opens the wrong-colour hint, at most twice (m_wrong_pick_hints < 2). After that it runs the "click to continue" logic, which returns early unless the field is idle and the level is finished. None of this can be reached from the keyboard. I will move the post-choice steps into AfterChoice(CPlayer&) and the continue logic into ContinueAfterLevel(). That way the mouse path and a new OnKeyDown override share exactly the same behaviour and nothing gets duplicated.

In OnKeyDown I first call the base CScreen::OnKeyDown. Escape goes through OnControl with the main menu button's control, so it does whatever the button already does. While hints are open, Space or Enter closes them all, and every key returns early so a stray digit does not play a move behind a hint. That needs a new CGameHint::Close, which flips a positive m_speed negative to fade the hint out, as a click beside its check box does. With no hints open, Space or Enter calls ContinueAfterLevel. A digit from '1' up to, but not including, '1' + CField::kColourCount is only accepted when effects are empty, there is a current player, and it is player 0's turn. It then calls a new CPlayer::OnColourKey. That method mirrors OnClick's validity handling: it sets m_valid_click, ignores the key outside the player's idle turn, and queues the wrong-paint sound for a colour that is not allowed.

Tests should check the following. A digit that matches a disallowed colour produces the wrong sound and counts toward the two-hint limit. Digits are ignored while a hint is open or during the computer's turn. Space on a finished level behaves exactly like a click. I still need to confirm that the key order matches the help page's colour indices.